Pressing a "计算" button, using other commands, or closing the window can miss what the user sees on a sheet. Text still being typed into a cell may be ignored, and some calculations do not commit the floating pipe-state box either. Every calculation, command and save prompt should act on what is on screen.

Right now some calculation handlers call context.commitCellEdits() themselves before runCalculation. In this drainage file runDrainage does that, and so do the percentage, sewage and roof runs. Some runs skip it, such as automaticStormCalculate and the water probability and equivalent runs. Even where it is called, MainWindow::commitCellEdits only commits the pipe-state box, not a cell editor that is still open. So typed-but-unconfirmed text can be lost, and whether the box counts depends on the handler.

I'll move the commit into runCalculation itself. It will take the context instead of the window and commit first, so no caller can forget it. Here runDrainage just drops its own commit and passes context. commitCellEdits will commit every SheetView's open edit as well as the box, and dispatch and closeEvent will call it too.

In sheetClick, the click step now runs through runCalculation, which commits. So the step has to run before m_pipeState.place; otherwise the run would write the box just placed.

Tests should check three things. An open cell edit must count in a run. A ticked box must count for the storm and probability runs. A sheet click must not write the newly placed box.